The grid model consistency test asserts on the shared option table's stored value right after an edit. That ties a model test to storage internals that the save work is reshaping. The test should keep checking only what the user observes after the edit.

Today the test in GridModelTest first rejects a text value. It then sets 8.25 on a cell and checks three things: that appState().gOptionRows[0].XUcl.Current holds TaggedValue::number(8.25), that the grid shows "8,25" in the XUcl column, and that the window reports unsaved changes with Save enabled. The first check reaches past the model into the shared table. The save walk is being reworked around planned groups, stored values that may be overwritten or taken, and a conflict resolver. Alongside that, the editing and save-walk tests are being merged or dropped. The direct table check probably duplicates coverage elsewhere, and it is the part most likely to shift with that rework.

I drop only that one expectation and keep the rest as it is. The rendered cell text still proves the edit landed. The unsaved flag and Save action still prove the window noticed it. The rejected "abc" and the tagged "n/a" paths keep their checks. I still need to confirm that some other test, probably in the editing suite, covers the stored value directly, for example through optionRow(...).Current.